The step-by-step binary search form explains each step only in words. There is no code beside it showing which pseudocode or C++ line the step matches, and no list of the current variable values. The binary search tree form is getting the same code and variables panels, and the two should work alike. Each step should light its matching row, from the first probe through the final verdict. The X variable should show the number actually searched for. Tests should pin the lit row for every kind of step, so the panels cannot drift from the narration.

Today `stepSentence` records a search with `RecordSearch(V, N, str(typed))` and compares only the `StepSentence` text. Nothing ties a step to the code of the routine. The form's `showSteps` fills the recorded lines and the sentence label, then goes on to the picture, with no code or variables shown. To light a code row and fill a variables list, each step needs a source line and a set of "name = value" strings. I am adding that as `ricbin::StepCodeAt`, declared in a new ricbin_code.h next to `searchListing()`. It follows the shape of the `abr_code.h` header being added for the tree.

The test gets a `litRow` column holding the pseudocode row each case should light. Row 2 is "restituisci 0" and row 4 is "se V(Medio) = X". Row 5 is "restituisci Medio", and rows 7 and 9 are the calls to the left and right. Before the first probe nothing is lit, so the value is -1. A middle greater than X lights 7, a smaller one lights 9, and a match lights 4. When nothing is left to search, the step still comes from the left call, so it lights 7 as well. The verdicts light the matching return: 2 for not found and 5 for found. Putting these in the data table keeps the mapping next to the sentence it goes with. That makes any mismatch between narration and highlight easy to spot.

For the tree, `rowsOf` takes a `branch`, because one C++ line there can stand for two pseudocode rows. Here I call `rowsOf(code.line)` with the default branch. The binary search's left and right calls probably sit on separate C++ lines. If they don't, the expected 7 and 9 will catch it. The test also asserts that a C++ row is found exactly when a pseudocode row is expected. A lit step should light both panes, and "nothing lit" should mean line 0 with no rows at all.

The test checks that `searchListing().problems()` is empty, so every anchor the listing relies on resolves against the compiled source. Without that check, a renamed line would quietly light nothing.

The rounded-number case matters for the variables panel. With "4.5abc" typed, the sentence already speaks of 4. I assert that the first variable is "X = " followed by `plain(search.x)`, so the panel shows the value searched for rather than the raw text. Since `front()` is read in every row, including step -1, even the before-the-first-probe step must list X.

In the form, I wire `lblTitCodice` and `lblTitVariabili` as buddies of `cboCodice` and `lstVariabili`. After the sentence is set, I call `showCode` with the lit line. I call `showVariables` with the lines that changed since the previous step's `StepCodeAt`; at step -1 it compares the variables with themselves, so nothing is marked changed. One catch is that an exercise searches its own `exercise::SearchSize` values, not the form's `N`. Passing the wrong size would give wrong bounds in the sentence and the variables. So `showSteps` picks the size locally, depending on whether the exercise is shown.